When the music device opens, the chunk size is chosen from one reading of the audio driver's name, but the clock's latency estimate reads the name again on its own. Both should come from the same single reading so they cannot disagree.

Right now open_music asks SDL for the driver name, picks the chunk from it with driver_chunk_frames, and passes only the frame count to hearing_open. hearing_open then calls SDL_AudioDriverName itself, into a fixed 32-byte buffer. The chunk and driver_queue_ms can therefore rest on two separate readings. If the first reading came back empty, for instance because the audio subsystem had not started yet, the chunk would follow the default while the queue estimate used whatever name SDL reports later. I would rather hand hearing_open the name open_music already has and let it derive device_chunk_frames with the same driver_chunk_frames call. That removes the second query and the hearing module's dependency on SDL for the name, so its header comment no longer needs to mention it.

I'd keep driver_name as a std::string so no name gets cut short, and pass its c_str() to driver_queue_ms. The header's declaration and usage line need the new signature too. A test should check that hearing_open("alsa") yields kAlsaChunkFrames and that any other name yields kAudioChunkFrames, matching what Mix_OpenAudio was given.